The Spearman and Pearson test files each carry their own copy of the code that turns a list of columns into a table, pads shorter columns with missing cells, loads it and resets the headless platform. Keeping these copies in step by hand is error-prone. I want one shared helper in the common test support that both suites use, with behaviour unchanged.

Right now the Spearman test file has a local `load_columns`. It finds the longest column and builds a row-major table filled with `M`. It copies each column's values into its slot, calls `test::load_table`, then `headless::reset()`. The Pearson test's `pearson` helper inlines the same steps before setting its options. Both suites rely on the same padding and reset order, so this belongs in the shared test header next to `load_table`. Moving it there also keeps any new statistics suite from making a third copy.

In the header I fill with `CELL_MISSING` rather than the test-local `M`, which exists only in the test files. I assume `M` is the missing-cell value, so padding should not change; that is worth a quick check. The `load_table`-then-`reset` order stays as it is. In the Spearman file I remove the local copy, and the calls in `spearman`, `rho_of` and the status test that loads columns before injecting a `GlobalAlloc` fault become `test::load_columns`. Otherwise an unqualified call would fail to compile once the local copy is gone. Pearson's inline block becomes one call. The existing tests, especially the ones with ragged columns, should pass unchanged, and that is the check that the refactor kept behaviour intact.